Building the page record, meaning the text and flags the printed page and its checks depend on, currently needs a live control frame: every field, the Julian date check box and the face of Label15 are read from it. The batch reads element files without any window, so it cannot produce that record, or it has to rebuild a whole frame first. The batch needs to get exactly the record a fresh window would give after reading the same file. That way its pages match the window's pages for the examples, for refused files, for the legacy layout and for unreadable values.

Today Lire_Entree_Page takes a Boite_Outils and reads from it directly. It also passes the frame down to its helpers: Lire_Magnitude, Textes_Magnitude_Valides, Champs_Corriges and Lire_Perihelie. Going through them all, the frame is used in only three ways. The first is Texte on a control, which covers the date fields, the lists, the magnitude fields, the equinoxes, the perihelion fields, the refused fields and every control in Controles_Imprimes. The second is Coche on Controle::Julienne. The third is Police on Controle::Label15, for the Omega symbol test. Nothing else about the frame matters to the record, so the record only depends on a small set of readings.

My plan is to gather those three readings in one value. It holds a function from Controle to QString, a bool for the Julian box, and the Label15 face as a QString. I'll put it in the header next to Champs_Refuses, so the header needs <functional>. The real logic moves into a second Lire_Entree_Page overload that takes this value. The existing overload keeps its signature for the window. It builds the value from a lambda that captures the frame by reference and forwards to boite.Texte, reads Coche and Police once, and delegates. The capture is fine because the value only lives for that call.

I considered filling a memory frame for the batch and calling the existing function, but that puts a whole frame between the batch and a handful of texts. I also considered a plain map of texts. I prefer a function because the window's side can keep asking the frame lazily, with no copy of every control. The batch can answer from whatever it kept from the read, which probably means the texts and fonts the document reader records as it writes. The checks and the fonts stay separate fields, since the read treats them differently from texts.

Edge cases follow from the existing checks and don't change. A control the source knows nothing about should come back as an empty text. In that case Classe_Magnitude or Classe_Nombre fails, the magnitude becomes nullopt, and the equinox flags read false. If Lire_Reel or Lire_Instant_Saisi fails on an unreadable text such as "nan", that still empties the magnitude. An empty Label15 face gives Omega_Symbole false, and Julienne defaults to false. Champs_Corriges compares each refused field's text through the same source, so the refused list and the texts must come from the same state. Otherwise a batch page would wrongly read as corrected or as uncorrected.

Other code has to follow. The element file reader still writes the frame directly during the read, for example with Activer_Enregistrer in Lire_Disposition and with Signaler_Champs_A_Corriger filling the page's list of fields to correct. That probably has to move out of the read, so the batch path can run without a page. The reader also has to keep the texts, fonts and writes it makes, so that the form can replay them on its own frame later. I still need to look at how the batch builds its refused list.

The test should check that the two paths agree. For each example .elt file, each row of the refused-files table, the legacy layout with its old magnitudes, and a file with an unreadable value, I'll read the file with no frame and also into a fresh frame through the form. Then I'll compare both records field by field. That means every printed text, the Omega and Julian flags, the perihelion day, month and year, the two equinox flags, both magnitudes with their dates at full precision, and the corrected flag. The test should also require a minimum number of cases, so that an empty examples directory cannot pass it silently.